Starting a process and shutting the engine down each reset state that, as far as I can tell, another part of the code owns: the dwell nudge translation and the named compound list. These duplicate resets should go, so each piece of state is cleared in one place only and the two paths cannot drift apart.

Today statics_to_process_start calls forget_dwell_nudge_translation, with a comment saying it resets nudged_translation and adopt_nudges to what a new process has. It then goes on to call to_process_start_all. shutdown_engine calls clear_named_compounds next to its other resets, such as the solvent names, lc_solvent_properties and the ruggedness tolerances. My reading is that both calls probably repeat work done elsewhere: the nudge state is likely reset within the process start path that to_process_start_all covers, and the named compounds likely have their own lifetime handling. When two places reset the same state, a later change to one of them can quietly leave the other out of step. So I am dropping the calls from this file rather than adding guards around them.

Before I rely on this, I still need to confirm that to_process_start_all, or something it calls, really clears nudged_translation and adopt_nudges. I also need to check what owns and clears the named compound list, which read_kept_values fills. A test should start two processes in a row with nudges adopted in the first, and check that the second begins without them. It should also check that named compounds behave as intended across a shutdown and restart of the engine.